The crunch sound renders differently depending on which compiler builds it, because the band-pass centre and Q are drawn from the noise generator in an unspecified order. It should sound identical on every compiler and match the sound it was tuned with.

Inside the loop in Crunch, each grain builds its band-pass filter by calling Biquad::BandPass with two noise.Range draws passed straight in as arguments, one for the centre frequency and one for the Q. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw the centre first and another may draw the Q first. Since noise is a sequential generator, swapping the order changes both values but leaves every later draw as it was, because two draws are taken either way. That happens in every grain, so the whole sound changes.

The fix is to pull both draws into named locals before the call. I draw q first and centre second, because that is the order the tuned sound was made in, and keeping it preserves the sound people already tuned. A comment stays beside the locals so nobody folds them back into the call. Other noise draws passed as call arguments elsewhere probably need the same audit. A test should render Crunch with a fixed seed and compare it against stored reference samples.